The private accessibility session bus that AccessibleUi starts for UI tests inherits the caller's XDG_RUNTIME_DIR. Its runtime files can then mix with those of other tests or the user's own session. Each AccessibleUi instance should have its own runtime directory, so parallel or repeated test runs stay isolated.

Today the constructor starts dbus-daemon with --session, --nofork and --print-address=1. It gives the process no environment of its own, so the daemon sees whatever XDG_RUNTIME_DIR the test runner has. environment() hands clients only DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The daemon, and probably the accessibility services behind it, then keep their sockets in a shared directory that other tests use as well. I want a QTemporaryDir member, m_runtime, that lives as long as the object and cleans itself up. It must be declared before m_bus so it is built before the constructor starts the daemon, and it is destroyed only after the process member is torn down.

I build the bus environment from QProcessEnvironment::systemEnvironment() and override only XDG_RUNTIME_DIR, so PATH and everything else the daemon needs stay as they are. The same path has to go into environment(), or clients would look for runtime files somewhere other than where the daemon keeps them. A test should check that two instances report different XDG_RUNTIME_DIR values and that the bus still starts and reports an address. I'm not checking m_runtime.isValid() yet, but it is worth a look.